When "Convert All" converts a file but cannot find the CSV meant to be merged with it, the conversion log says only "Converted" and leaves the third column empty. The log should say that the CSV was not found, so the user can see from the log alone that the output lacks the merged data.

Today a file that converts gets a log line of its name, "Converted" and an empty third column. That is fine for a.gpx. For "c d.gpx" it hides something, because the conversion finishes without its "c d.csv" to merge. The third column already holds the reason a file did NOT convert, such as an engine fault. A missing merge file is not a failure, so "Converted" stays. It still deserves the same column, so the converted line should read "c d.csv to merge was not found" there. I would rather use that column than add a new status word or a message box. Other tests expect no boxes for a single file's outcome, and the column keeps the log at one line per file.

Names need care. The space in "c d" is written as is. Control characters are escaped elsewhere, and the note names the CSV, so the note probably needs the same escaping. I still have to look at where the missing-merge case is detected and make sure that text reaches the log writer for a successful file. The real-window test should pin down the whole line, from the newline before it to the newline after, so that a stray or truncated note fails the test. a.gpx should keep its empty third column.